Several source and test files no longer match the project's formatting style. Some lines, such as the long throw statements and string comparisons, run past the configured column limit. Others were wrapped by hand in ways the formatter would lay out differently. Please bring these files back in line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour, error messages and test expectations must not change.

The connection code has grown several over-long lines: the throw in `PortNumber` for an out-of-range port, the `for` header in `ReplaceAll`, and the empty-database throw in `Connection::ConnectString`. The Firebird branch of `ConnectString` also has hand-wrapped statements that break where the formatter would not. The `service` assignment is split before `database`, and the masked-password ternary has its `:` aligned under the `?`. The same drift shows up in the test helpers: a long throw in `MySqlFromEnvironment`, misaligned continuation backslashes in `OXSMS_REQUIRE_MYSQL`, and over-long `EXPECT_EQ`/`EXPECT_NE` calls in the connect-string tests. None of this is a functional fault. It is only noise that a formatting check will flag.

I will rerun the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. The tool splits statements but not string literals, so the Italian error messages and the expected connect strings keep their exact text. The one thing to watch is the macro: its trailing backslashes only realign, and each line but the last must still end in one. Because nothing semantic changes, no new test is needed. The existing `ConnectStringTest` cases and the MySQL-gated tests should pass unchanged, and running the formatter in check mode should report no differences.